Several test files each carry their own copy of the same small helpers. One splits output text into lines at CR LF. One rounds a value to a given number of significant digits for read-back comparisons. One lowers the file size limit so that writes fail part-way, as they do on a full disk. The copies drift apart in small ways. Keep one shared, documented version of each in the test support code so every test uses the same behaviour.

This test file defines SplitCrLf, Rounded and a FileSizeLimit class in its anonymous namespace. SplitCrLf splits at CR LF and keeps a last line that has no CR LF. Rounded formats with "%.*e" and parses the result back. FileSizeLimit lowers RLIMIT_FSIZE, ignores SIGXFSZ, and restores both when it is destroyed. Other tests have their own versions. One output-lines helper stops at the last CR LF and drops a trailing partial line, and another checks with EXPECT_EQ that the text ends exactly at a CR LF. I move all three into testsupport, declared in the header and defined in the support source file. That means the header needs sys/resource.h and the source needs csignal and cstdio. Here I only need using-declarations for the three names, next to the existing ReadFile and WriteFile ones. I make FileSizeLimit non-copyable, because a copy would restore the limit twice.

The shared SplitCrLf keeps the unterminated last line. Callers that used to drop it now get it back. So the helper that demanded a trailing CR LF needs its own check that non-empty text ends with CR LF, and then delegates to the shared function. The OutputLines helper, which had no such check, becomes a plain delegation. After the move, tests should still see the same split for fully terminated files. A FileSizeLimit test should still see a write fail part-way and the old limit come back afterwards.